Every lit fragment today runs the general light loop. That loop reads every light's type, position, direction, power, cutoff and exponent from uniform arrays, even though all lights except the flashlight stay where the world put them. I want the lit pass to draw with a shader that has those fixed lights built in, one for each combination of flashlight state and shadows. The picture must look the same as with the main program. Whenever a placed light changes, drawing must fall back to the general program so the change shows.

Right now uploadLights() takes the handle of flashlight->program and sends every slot's arrays along with NUM_LIGHTS. updateFlashlight eases the direction and then uploads straight away, so it always writes into the main program. To let a second program receive the same uniforms, I'm splitting off an overload that takes a program handle. updateFlashlight will stop uploading, and the lit pass will upload into whichever program is current. For the fixed programs, I'm generating a FIXED_LIGHTS define that unrolls one addLight call per active slot, with literals printed using %.9g so each value reads back as exactly the same float. The flashlight slot keeps lightPosition[i] and lightDirection[i] as uniforms. Its type becomes -1, so it is skipped, in the variant where the flashlight is off. Slot 0 gets the shadow factor. The no-shadow variant adds NO_SHADOW_MAP. The lights are baked in as literals rather than passed as constant uniforms, because only literals let the compiler fold them.

buildFixedLightPrograms snapshots the arrays and relinks the three variants, deleting the old ones first. It has to run after placeLights in world assembly. fixedLightProgram returns null as soon as any non-flashlight value differs from the snapshot. A test should show that each slot alone, the lights as placed, the flashlight off, and shadows off all draw within one level of the main program. It should also show that changing a light's power makes fixedLightProgram return null, and that the picture then shows the change.